Completing an insert's document is slow on wide models. Every write walks every declared field to fill defaults and nested defaults, even though most fields contribute nothing, and it prepares more compute state than the write needs. Inserts should do work in proportion to the fields that actually fill something, and the resulting documents must stay exactly the same.

Today `apply_defaults_and_computes` loops over all of `schema.fields`. For each field it checks `missing_or_null` and `field_default`, skipping `_id` when the id is autoincrement, and it recurses into nested object fields through `fill_nested_defaults`. After that it builds the full `cache::ensure_cache(schema)` just to run the sync compute entries. On a model with hundreds of plain fields, nearly all of that work finds nothing to do. I'll precompute the qualifying field names once, in the schema index, and keep them in ascending name order. A field qualifies if it has a declared default (null counts), a non-null zero value for its type, or declared nested fields. I'll move the per-field body into a lambda so the indexed path and the full-scan path share it. The full scan stays as the fallback when `schema.index` is absent. The compute step will probably use `cache::compute_entries`, which should be lighter than `ensure_cache`; I still need to check that it yields everything `call_sync_entries` reads.

There are edge cases to keep. A null declared default must still be written. The `_id` skip has to hold. Every indexed name has to exist in `schema.fields`, or `.at` throws. The fill order probably matches the map's ordering. Tests should compare the indexed and unindexed paths on the same documents. They should cover null defaults, zero-value types, nested objects, and autoincrement `_id`.